When another program, such as tolvo-mcp, is partway through a write to Tolvo's data store, pressing "Create" in the project editor freezes the whole window for the store's entire busy timeout and then reports a failure. It should not work this way. The press should return at once. The page should show that it is waiting because another program is saving to Tolvo's data. When the other program finishes, the project should be created and the editor should close, with no alert. Blank names and invalid names must still be refused as they are today.

Today ProjectEditorViewModel::save() runs synchronously on the UI thread and returns a SaveResult. ProjectEditorPage::save() switches on it: it dismisses on saved, shows an alert on failed, and returns a bool. The write goes straight to the store. If another connection holds the SQLite write lock, for example after a BEGIN IMMEDIATE from tolvo-mcp, the write blocks on the busy timeout. Since that happens on the GUI thread, the window freezes for the whole timeout and the result comes back as failed. The cause is that the UI thread waits for the lock.

The fix is to do the waiting elsewhere. ModelContainer gets waitForWriteLock(limit), which opens its own connection, sets a busy timeout, and tries BEGIN IMMEDIATE followed by ROLLBACK. A busy error means the lock is still held. Any other error counts as "go ahead" and is left for the real write to report. That waiting can run on BackgroundWork. StoreWriteLock wraps it for a context, and once the lock is free, whenHeld calls back on the main thread with a Held value. I could instead move the whole save onto a worker. I won't, because the ModelContext belongs to the main thread. Waiting off-thread and then writing on the main thread keeps the context single-threaded.

So save becomes asynchronous: save(std::function<void(SaveResult)> done). The cheap refusals stay synchronous: an empty stored name, a project that is gone, and storeWriteRefusal. When whenHeld fires, saveHoldingLock repeats those same checks. The name may have been cleared, or the project deleted by merged changes, while the save waited. If the Held carries an error, the result is failed with that error. If whenHeld declines the request, presumably because a wait is already pending, I answer refused so that a second press does not queue a second write. The view model now takes a BackgroundWork* in its constructor. Passing nullptr must still work for the existing view model tests, probably by running the wait inline. The page passes services.background and calls StoreWaitBanner::follow(this, viewModel_->storeLock()) so the banner appears while the wait is pending.

The page's save() now returns void and handles the result inside the callback, with the same three branches as before. Every caller that checked the bool has to change. The blank-name test now just calls page->save() and checks that nothing was created and the page is still on top.

The view model tests use a helper, tolvo::testing::answered<SaveResult>, which calls save with a completion and returns what it received. With a null background that should answer immediately. The constructors pick up the extra nullptr argument.

The new page test needs to pin down the behaviour a user sees. An OtherWriter opens a second connection and holds BEGIN IMMEDIATE. With that in place, triggering confirmAction must return in under a second. The page stays on top, no alerts are recorded, and no project exists yet. The storeWaitBanner is visible with the exact accessible name "Another program is saving to Tolvo’s data. Waiting for it to finish…", and background.pending() is 1. After other.finish() (a ROLLBACK) and background.runAll(), there is one project and the editor has closed.